The setup window and the recognition window each animate their opacity with their own copy of the same fade loop. Each one records a start time, runs a repeating timer, works out progress from elapsed time, and interpolates the alpha. The two copies have already drifted apart in small ways. The fade logic should live in one place, and both windows should keep their current behaviour. That includes setup fades that reverse partway continuing from the alpha already reached.

Today SetupWindowFade::fadeTo stores m_fadeStart and m_fadeStartAlpha and starts a repeating m_fadeTimer at fadeStep. step() computes progress clamped to 1 against fadeDuration and lerps from the start alpha toward 1 or 0 depending on m_state. When progress reaches 1 it either hides (Closing) or cancels the timer and settles to Shown. RecognitionWindowFade::stepFade does nearly the same thing with a hard-coded 1→0 ramp, hiding once the remaining fraction is ≤ 0. I want a shared OpacityRamp. It is built from the clock, the timers, a duration and a step. start(from, to, onAlpha, onDone) runs the ramp and calls back. cancel() stops it. That removes m_clock, m_fadeStart and the fade ScheduledTimer from both classes, and m_fadeStartAlpha from the setup window. Neither class then needs <algorithm> or direct clock access. I considered a common base class for the two fades, but their state machines differ: the recognition fade also has a stay timer. Composition fits better.

In the setup window, step() becomes faded(), which runs only on completion. It must no longer cancel the timer itself, so OpacityRamp has to stop repeating before it calls onDone. It also has to tolerate hide() calling cancel() from inside that callback. Reversal still starts from the current m_alpha. Tests should pin down that reversing mid-fade does not jump, and that closing ends in a hide callback at alpha 0. Opening should end at alpha 1 with opened called exactly once. The recognition fade out should still go from 1 to 0 and then hide.